Several sources no longer match the project's formatter style. Some one-line function definitions run past the column limit, and trailing comments and wrapped initializers are aligned inconsistently. The sources should be made to match what the formatter produces, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, the inline definitions of ConvexSolid::IntersectsPoint and ConvexSolid::IntersectsRay sit on one line each, and both are probably just over the column limit. Their neighbours, such as ContainsAABB, IntersectsSolid, IntersectsAABB and Check, are shorter and stay on one line. I will break only the two long bodies onto their own lines. Each still just forwards to the matching solid:: helper with the same arguments, so the behaviour is the same.

I am applying the formatter's own result rather than hand-wrapping, so every file agrees. That same pass changes other places too. It wraps long lines in the solid test helpers, the terrain code and the physics test. It realigns trailing comments in the joint and emitter headers. It also joins a couple of short TFormPoint and TFormQuat bodies back onto one line because they fit. No test is needed, since nothing changes meaning. The existing tests, such as SolidForms Segments, only need to build and pass with only their layout changed, and a format check run afterwards should report nothing.